Backup and restore only know the local SQLite database file. When this computer's settings put the records on a PostgreSQL server, or kvr-cli is given --server, "back up" still copies the local file, and it fails or produces a stale copy. "Restore" would overwrite that local file too, while the server's records stay as they were. On a server, backing up should save the server's current data as a file of the same kind as today's backups. Restoring should put a backup's rows onto the server, refuse while other computers are connected, and keep a safety copy of the server's prior data first.

Right now BackUpDatabase takes LiveDatabasePath(), checks that the file exists, and copies it. RestoreDatabase takes an exclusive hold on that same file, writes a safety copy, and swaps in the backup. RestoreRefusal turns down a candidate that is the live file or one of its companions. None of these three asks where the records actually live. Once DatabaseLocation::OnServer() is true, each one acts on a file that is no longer the source of truth. That is the whole bug: the maintenance code assumes there is only the file.

For the backup I want the output to stay the same SQLite file format. That way a server backup can be restored anywhere, including onto the file, and the existing restore refusal checks through DatabaseFile::Refusal keep working. So I'll write a helper, snapshotOfServer. It takes a shared hold on the server through LiveServer::HoldShared, the same way the CLI's UseDatabase does for ordinary commands, so that a restore can't be running underneath it. It opens a SafeFile on the destination and has ServerDatabase::WriteSnapshot fill the SafeFile's temporary file, passing the betweenChunks callback through so progress and cancel still work. On failure it cancels the SafeFile, so the destination is never left half written. An interrupted copy should read like the file-based one. I'll recognise ServerDatabase's "The copy was interrupted." error and put MaintenanceText::CopyInterrupted() in front of it. Any other failure goes through DatabaseError::Text with its code.

On a server, BackUpDatabase should still refuse a destination that is the local database file or a companion of it. Nobody is using that file, but writing over it remains off limits. After that check it calls snapshotOfServer, and the rest of the function stays as it is for the file case. RestoreRefusal goes the other way. On a server the local file is just one more SQLite file, and restoring from it is a reasonable thing to do when moving a clinic onto the server. So the SourceIsLive refusal applies only when not on a server.

Restore on a server gets its own helper, restoreOnServer, and RestoreDatabase sends to it after its existing early checks. It needs a LiveServer::ExclusiveLock. If the lock isn't Taken, the result is refused. OtherProgram maps to MaintenanceText::OtherWindowsOpen(), which keeps the same flags the UI already reads. Anything else counts as the server being unreachable, with the lock's error text attached. Once the lock is held, it closes the data controls and writes the safety copy into BackupFolder() under uniqueIn and SafetyCopyName, using snapshotOfServer. Only then does ServerDatabase::Replace run; it is meant to load the backup's rows in one transaction. The data controls are reopened on every path once they have been closed. If the safety copy fails, Replace is never called and no safetyCopy is reported. There is one thing I need to check: snapshotOfServer takes HoldShared while the exclusive lock is already held by this same process. The two must not conflict, or every server restore will refuse itself.

Other code has to follow. kvr-cli's UseDatabase needs the server branch, and the report's reader should stop hard-coding the program folder's file. The settings form gains a location tab, and its tests move onto a StoreFixture.

Tests should cover several cases. A server backup should produce a valid SQLite file whose rows match the server. An interrupted backup should leave no destination file and return the prefixed message. A destination equal to the local file should be refused. A restore with another connection open should come back refused with otherProgram set. A restore that succeeds should return a safetyCopy holding the old rows, and the server should then hold the backup's rows. Finally, a restore from the local file on a server should not be refused as live.